The data table's frequency column is formatted with too few decimals. When a sweep's points are not written apart by the finest step alone, for example a grid sitting on half a last place, neighbouring rows can show the same frequency. The table should write adjacent rows apart the same way the chart's read-outs already do.

Today DataTableModel::show picks freqDigits_ by passing only finestFrequencyStep(file_->s2pData) to frequencyDecimals, with a base of 2. The finest step says how far apart points are. It does not say how many decimals it takes for toFixed to write neighbours differently. A grid of whole megahertz offset by half a megahertz, like 1000.5 MHz onwards, rounds two points onto one text at the decimals the step alone suggests. The chart now corrects its step through distinctReadoutStepGhz, using the point decimals from pointDecimals. The table should use the same rule so the two views agree.

I wrap the step the same way: distinctReadoutStepGhz(finestFrequencyStep(...), pointDecimals({file_}), {}). The marker list is empty because the table has no markers, which matches the state's dataReadoutStepGhz. pointDecimals already skips pairs that are one frequency given twice, so a duplicated point should not push the digits to seventeen. A test should check that an offset MHz grid gives distinct row texts and that a duplicated frequency keeps the column short.